Text files that pages take in whole (a header or footer named by a setting, a project's summary, the overview found beside the inputs) are read with no guard on what stands at the name. A FIFO can block the run, a device can be read without end, and a huge file is taken in whole. A summary found by name can also be a link leading outside what the run was given. Such files should be refused with a clear message instead. For a found summary, the refusal should be a warning naming the skipped file, and the run should go on.

Today copyTextFileIntoPage opens the named file through VelkInFile in text mode and reads it with getline. It drops a carriage return at the end of a line only when a line feed followed it. It throws "Couldn't read the file" when the stream goes bad. Nothing bounds the size, and line-by-line reading of a very large file is slow besides. readWholeFile now takes a byte limit and checks the descriptor it opened, so a FIFO or device is refused. I will read the content with readWholeFile and kPageTextLimit and then drop every CR that directly precedes an LF, keeping every other byte. That gives the same result as the getline loop, including a trailing lone CR and a final line without a feed. Errors now come from readWholeFile, so the header comment has to name those.

The summaries and the overview need different handling, so I add a function beside it. It takes the path, the InputRoots and a warning string. A missing name gives "" and no warning. A dangling link is still something standing at the name, though: fileExists probably follows links, so I check lstat before giving up. The dangling link then reaches readFileFoundBeside and gets refused with a warning. Any VelkError becomes "Skipped \"path\": message." I use VelkError::getMessage explicitly, because the warning already names the file. The output has to match readTextFile's layout: each line followed by CR LF, a CR before an LF dropped, and no empty line produced by the final feed.

The callers that find summaries and the overview still need a look, so they can switch to this and report the warning. Tests should pin down CR LF collapsing, a final line without a feed, a lone CR kept, missing versus dangling link, a FIFO and an oversized file giving warnings, and a link outside the roots being skipped.